When two workstations work on the same reminder, the reminder edits go wrong without anyone noticing. If another workstation has changed a reminder while I have it open in the edit dialog, my save silently overwrites their changes. If they deleted it, my save, delete, mark-as-seen or snooze appears to succeed while doing nothing. I want the edit dialog to notice a reminder changed in the meantime and ask whether to overwrite. Saving, deleting, marking or snoozing a reminder that has been removed should tell the operator it was deleted and change nothing.

Today TAlam::Delete, MarkSeen, Snooze and Modify each build their statement into SQL and hand it to DbExecute. Nothing checks whether a row with that ID still exists, and nothing checks whether the row still looks the way it did when Load read it. An update or delete whose where clause matches nothing runs fine, so the operator is told nothing. The edit dialog, TFormModAlam, calls Modify with its own fields and overwrites whatever another workstation wrote in the meantime.

Customers and operators are moving onto a shared pattern for this. The load records the row it read into a TLoadedRecord, and the checked save goes through loaded.Save, or for operators through loaded.Check and loaded.Found. Saving through DbExecuteChecked makes the statement conditional on a check returning true. For the reminder I'll follow the same pattern. Load resets Loaded and adds the select and its result. I'll split the statement building out of Modify into buildModify. The plain Modify keeps its behaviour, and a second overload takes a TLoadedRecord and returns the TStoredState from Save. The dialog copies Alam->Loaded in FormShow, and its SaveAlam goes through SaveLoadedRecord with an overwrite question and the gone text. It also needs callbacks to overwrite by taking the stored state, and to reload and redisplay. SaveAlam then returns bool so btnOKClick only closes on success. The add form simply returns true.

Delete, MarkSeen and Snooze don't need the full comparison. Those are small updates of a few fields or a whole-row delete, where the only conflict worth catching is that the row is gone. I'll give them a small executeOnStored helper. It runs SQL through DbExecuteChecked, with a check that counts rows with that ID and wants more than zero. If the check fails, it throws Exception with a shared AlamGone text, so the dialog and the list actions use the same wording. I'd rather throw than return a flag, because callers today don't inspect a result and an exception reaches the operator without touching every call site. Those call sites still need a look to make sure the exception surfaces sensibly, and that a list refresh follows.

Edge cases: a reminder deleted between opening the dialog and saving should give the gone message rather than the overwrite question. A changed reminder, if the operator declines to overwrite, should reload and show the current values. Load's existing "no longer exists" exception still fires before Loaded is touched, so a failed load leaves the old snapshot.

Tests should check the following. Delete, MarkSeen and Snooze on a missing ID raise AlamGone and change no row. The checked Modify leaves a row alone when it differs from the loaded copy, and reports that state. It succeeds when the row matches. The unchecked Modify keeps overwriting as before.